When only some pages are written to the PDF (for instance pages 2-3 and 5), the output is broken. The page tree counts and lists every page, including the ones left out, and if page 1 is skipped, encryption never turns on. A page selection should give a valid file that holds only the chosen pages and stays encrypted when encryption was asked for.

Right now BeginPage sets up d.crypt only when CurrentPage() is 1. If PagesToRender leaves out page 1, the encryption object is never made, even though Encryption.Enabled is set, and the file goes out unencrypted. The fix is to drop the page-number test. Whichever page BeginPage reaches first creates the crypt, and the !d.crypt guard keeps it from being made twice. In EndDocumentOutput the /Pages object takes its /Count from d.pages.size() and puts every entry into /Kids. Pages left out probably still have an entry there, but with no object written (ObjectNumber <= 0), so the kids list gets bad references and the count is wrong.

I'll skip the entries that have no object, and count only the ones I keep. Filtering in place is simpler than removing entries from d.pages, because page numbers elsewhere index into d.pages directly. Outline destinations, for one, use item.PageNo - 1 and need the same ObjectNumber check. A test should convert with a selection like 2-3,5 and check that qpdf passes and reports 3 pages. It should also convert with page 2 alone plus encryption and check that the file is still encrypted and has 1 page.